Today the only thing kept about the located packer is its major version as a bare int. The crp switch spelling is picked by a hard-coded "major >= 4" test inside the command-line code. The full version string is thrown away. Adding another version-dependent spelling means editing command-building logic. I want the packer's version and whatever it decides to be captured together. A future spelling change should then be a simple table entry.

Right now QueryMajor runs the packer with --version, parses only the major number, and returns -1 on any failure. CommandLine's CrpSwitch turns that int into " --crp-ucl-ms=" for 4 and up, and " --crp-ms=" otherwise. GetCmdPack threads the int through. I want a small value type that holds the version text, the major, and the crp switch. It should default to the old spelling when the version is unknown. A single ForVersion builder will fill it from a newest-first table of (fromMajor, spelling). I also want ParseVersion to extract "4.2.4" from the first line. It should reuse ParseMajor's validation, strip a trailing CR, and cut at the first blank so "5.0.0-git-abc (extra)" keeps only the token. I'm splitting the process handling into a helper that just reports failure. Then Query returns empty capabilities on failure, and QueryMajor becomes a thin wrapper over it.

GetCmdPack then takes the capabilities instead of an int, and CrpSwitch goes away. ProgramState probably needs to store the capabilities instead of UpxMajorVersion. The state-based forms leave CommandLine, and GetCmdInfo takes the file list and packer directly. Callers still need a look. Tests should go row by row through unknown output, 0.1, 3.96, 4.0.0, 4.2.4 with CRLF, and a git suffix. Each row should check the version, the major, and the resulting arguments.